The render test file closes namespace ko and then reopens it straight away, twice, between groups of tests, and a sibling canvas test file does the same once. The split means nothing and makes readers wonder why it is there. Each file should use one unbroken namespace ko block, with no test changed.

In this file, a closing `}  // namespace ko` is followed at once by `namespace ko {` in two places. One comes after FlatShadingTakesTheFirstVertexColour. The other comes after DrawCubeDrawsTwelveLinesThroughDrawLine. Nothing sits between the close and the reopen: no using-declaration, no helper in another namespace, no preprocessor guard. So the split changes nothing the compiler sees. It probably dates from test groups being appended one after another. It only adds noise and suggests a boundary that does not exist.

I plan to delete each close/reopen pair and keep the blank line that separates the tests, so the file becomes one namespace block. I will leave the tests themselves untouched. The other file with the same pattern, the CanvasGL tests before LitTexturedCubeThroughTheCamera, gets the same treatment. Other test files probably need a quick look for leftover pairs. No new test is needed: the existing RenderGL and CanvasGL tests should still compile and pass unchanged, and that confirms the cleanup is purely cosmetic.